The layout designer's state and algorithms are meant to stand apart from the window, yet the comments on them still speak in the window's old widget and handler names: `CMB_PREMIO`, `CMB_COL`/`CMB_LIN`, `ED_COLChange`, `Label_2P`, `BitBtn10`, `CMB_PREMIOCloseUp`. The window and its widgets are being given readable names, so these comments would soon point at nothing and already tell a reader little. The comments should say in plain words what each value or call stands for: the grid chosen, the column and row chosen, a position typed, the print button's checks. The details they carry should stay as they are.

Right now the designer's header describes its state through widget names. `currentIndex` is "CMB_PREMIO's item index". The `col` and `lin` choosers are explained by the items of `CMB_COL` and `CMB_LIN`. `selectPrize` is tied to `CMB_PREMIOCloseUp`, and `applyColumnEdit`/`applyRowEdit` to `ED_COLChange`/`ED_LINChange` and "the up-down". The `warnLabel` field names `Label_2P`, and `checkPrintRange` names `BitBtn10`. The window itself is becoming `CardLayoutDesigner`, and its widgets are getting names like `gridBox`, `columnPosition`, `saveButton` and `gridCaption`. The printer interface's methods are also being renamed, for example `enableSlots` and `printCards`. That leaves these comments referring to names that no longer exist.

One easy route is to swap each old widget name for its new one. I'd rather not. The header itself says the state and the algorithms live in Designer, apart from the window, so tying its comments to widget object names couples it to the window again and invites the same drift at the next rename. Instead I'll describe what each member means from the user's side: the grid chosen by its place in the grid list, the column and row chosen, a position typed and where its arrows stand, the "por Folha" caption, the print button.

The facts the comments carry have to survive the rewording. These are the item texts "B-1".."O-5" and "TD", the row items "1".. and "TD", the clamp of 0..1200, and the colour 2306607. `colTD()` and `linTD()` still read `col.item == 5` and `lin.item == rows()`, so the wording must match them. Nothing here changes behaviour, so no new test is needed. The existing designer tests should keep passing. Other comments in the project that still use the old widget or handler names probably need a search and the same treatment.